After a decoder's clock steps, the amount by which passings of the new era are moved back onto the first era's clock keeps changing. Each live passing with less network delay refines the era's offset, so laps already timed in that era no longer agree with later ones. A replay of the daily log cannot reproduce the mapping either. Each step should move its passings by one fixed amount, settled when the era is first used, and reported once so the log can record it and a replay moves the same passings the same way.

Today `toFirstClock` recomputes the move on every call as `offsetOf(era) - offsetOf(eras_.front())`. The era's offset is refined by each live passing's fine samples, so a passing that arrives with 5 ms of network delay after one with 40 ms moves the era's offset. Every later passing of that era then gets a different shift. `shiftMs()` has the same moving estimate. Nothing outside the clock learns the number, so a log replay has nothing to reproduce.

My plan is to store an optional `shiftMs` on each `Era` and set it the first time a passing maps through that era. I set it after that passing's own refinement, and from then on I use only the stored value. The first era returns the timestamp unchanged and never gets a shift. If the era before it is not yet fixed, I fix it at the same moment so its value can go out alongside. I report the result through an optional out-parameter carrying the previous era's shift, this era's shift and its offset against the PC clock. The report happens only on the call that fixes the value, which makes it "told once". The alternative of leaving offsets unrefined after the first passing would lose precision that `onCurrentClock` and era selection still use, so I freeze only the shift. `shiftMs()` returns the fixed value when there is one, the estimate otherwise, and 0 with fewer than two eras.

The caller must pass the out-parameter and write a log line when it fills. A test should feed the same era a 40 ms-delayed passing and then a 5 ms one, and check these points: the first fixes the shift at step minus 35; the second maps with that shift and reports nothing; the first era reports nothing; `shiftMs()` stays at the fixed value.